The disk-space estimate before applying an archive uses its own rule to decide which entries will actually be written. Extraction decides this separately, so the two can disagree. Then the estimate counts files extraction skips, or misses files it writes. The space check should count exactly the files that extraction writes.

Today TargetOf turns the entry name into UTF-8 and changes backslashes to slashes. It gives no target when the name is empty or ends with a slash (a folder). It also gives none when the name starts with a slash, contains a colon, or has a ".." path component. That last set of checks is a rule of its own, kept by hand. It only roughly matches whatever rule extraction uses to refuse names, so any change on one side quietly breaks the estimate. My plan is to call IsUnsafeEntryName from archive/extract_names.h first, on the raw UTF-16 name, and drop the local copy. I keep only the empty-name and folder checks, because those are about what produces a file, not about refusal.

I should probably check that extraction really goes through IsUnsafeEntryName, and that it treats backslashes the way the estimate does. Otherwise the "same rule" claim does not hold. A test should run names with leading slashes, drive colons, ".." parts and backslash variants through both TargetOf and the extraction check, and expect them to agree.